When a plug-in's editor opens, it can come up over the plug-in's own open file chooser or alert. These can also end up behind the host's windows. The user then no longer sees the question that is waiting for an answer. Such prompts should come to the front when an editor appears and stay above the host's windows until they are answered. They must do this without taking the keyboard focus away.

Today LibraryDialogs only shows things. The framework implementation puts the chooser and the alert on the desktop, centres them and calls toFront(false) once. After that nothing raises them again. An editor that comes on screen, or the host's main window appearing after its session loads, can cover a prompt that is still open. I want a message-thread hook on the interface that raises whatever chooser and alerts are up without taking the input focus. I'm adding it as a virtual with an empty default, so test doubles of LibraryDialogs need no change. The owner forwards to it only when dialogs is non-null, and the editor calls that forwarding when it appears.

The framework version asks the chooser and each owned alert to raise themselves. Showing and raising should go through one shared helper that also keeps the window above other programs, rather than repeating the desktop calls in each class. The header comment should say this. Headless runs still skip the windows. A test should check that a prompt shown under xvfb is on top of a host main window that comes up afterwards. It should also check that the focus stays where it was and that no modal state is entered.